The receiver keeps no lasting record of the scans it gets. Once a scan is typed or copied, or refused, it leaves no trace to check later. Each day's scans, including repeats and refused ones, should be kept in a journal on disk. The receiver page should show today's scans, and headless runs should report where the journal is kept.

Right now start_receiver builds the state, fits connections to the open file limit, starts the server, logs the server's error if it failed, and then logs the typing settings. Nothing sets up a journal. The receiver state is gaining a ScanJournal and a live scan feed, and delivery, repeats and refusals are going to record into them. So the journal has to be opened here, before start_server. Once the server accepts connections, a receiver page's event stream may come in at once and ask for today's scans, and the journal must already be loaded for that. I'll pass command_line.journal to start_scan_journal and keep the status string it returns.

I still want the server's start result to be the first log line. So I hold the journal's line and push it only after start_server, and only when headless_output is set, since the desktop window has its own "open journal" command. A test should check that scans recorded right after startup reach the journal, and that in headless mode the server line comes before the journal line.